The launcher's Save row (Import and Clear for the SRAM/battery save) always works on the host's plain battery-save path. The game itself keeps only the expected dump's save there. Every other ROM keeps its save in its own folder beside it. So for any other ROM, Import writes a file the game never reads, and Clear deletes the wrong game's save. The row should act on the selected ROM's actual save, following the same rule the runtime uses. With no ROM chosen it should do nothing. Import should work before the first run, and failures should show on the row.

Right now `launcher_battery_save_clear` and `launcher_battery_save_import` both take `m->battery_save_path` as the save. Clear backs it up and removes it. Import rejects a file that is the same as the save, reads the chosen file, backs up any existing save and publishes the new bytes over it. Neither looks at which ROM is selected. The runtime stores saves differently. Its `rom_battery_save_path` keeps the plain path for the expected dump and gives every other ROM a `rom-<first 16 hex of sha>` folder beside it. For a non-expected ROM the launcher and the game therefore disagree about which file is the save.

I don't want to copy that rule into the launcher, because two copies would drift. I'll call `rom_battery_save_path` directly from a new helper, `launcher_battery_save_file`. It returns false when the host gives no path, no ROM is selected, or `m->sha256` is empty. Otherwise it turns the first expected digest (`expected_sha256`, when `expected_sha256_count > 0`) into 64 hex characters and passes that with the ROM's sha256. If no expected dump is named, the string stays empty, and every ROM gets its own folder. Clear and Import both take the path from this helper into a 1024-byte buffer. Both return early when it yields nothing, so "no ROM chosen" means they do nothing.

For a non-expected ROM, the `rom-…` folder does not exist until the game has run once. Import therefore has to create the folders above the save before `platform_publish_file`. I'll add a small `MakeFoldersFor` that walks each `/` or `\` after the first character and makes each prefix in turn, outermost first. Starting at index 1 avoids trying to make an empty name for an absolute path. A folder that already exists must not be treated as an error. I'll check that `platform_make_directory` tolerates that, since I'm ignoring its result; a real failure will surface when the publish fails.

To keep the import flow readable I'll move its body into `ImportOver`, which returns early on each failure. That relies on `Fail` returning false so its result can be returned directly, and I need to confirm `Fail` does. Clear stays nearly the same: it deletes only after a successful backup and reports a delete failure. Both entry points then copy `m->error` into a new model field, `battery_save_error`. The UI row can then show the reason under the buttons without mixing it up with other errors on the model's shared line. That field has to be added to the model.

Other things need to change too. The header needs the new declaration and updated comments. The Save row should ask the helper for the path. It should show "choose a ROM first" when there is none, disable Import in that case, enable Clear only when the resolved file exists, and print `battery_save_error` in the warning colour. The row's picker lambda parameter also needs a new name, since `chosen` now names the flag.

Tests should pin down several things:
- For a non-expected ROM, the resolved file is `<dir>/rom-<16 hex>/save.srm`.
- For the expected dump, it is the plain path.
- The runtime's function gives the same answer.
- With no ROM, the helper returns false, and Import and Clear leave the plain save alone.
- Importing into a missing ROM folder creates the folder.
- Import and Clear on another ROM never touch the expected game's save.
- Self-import detection still works through the folder path, hard links and symlinks.
- A failed import puts its reason on the row.